Tracing in the filter graph code goes through its own GRAPH_TRACE macro. The graph code cannot be switched on or filtered alongside the rest of the runtime, and its messages carry no origin, so graph construction, connection, mapper, event and seeking output all run together. Move the graph files onto the shared runtime tracing facility. Each area should be identifiable and controllable as part of one graph group.

Today this file logs AddFilter with the unique name it picked and RemoveFilter with the filter pointer, both through GRAPH_TRACE. The sibling graph files use the same macro for Connect, ConnectDirect, Render, the mapper callbacks, Notify and SetPositions. That macro is graph-private, so none of this output fits with the runtime's tracing. I'll include platform/runtime/trace.h and declare a trace source in each translation unit, with kGraph as the shared group and a per-file label: "filtergraph" here, and "connect", "mapper", "events" and "seeking" in the others. Then every call becomes TAV_TRACE with the same format string and arguments, so the message text doesn't change. The alternative is redefining GRAPH_TRACE on top of the runtime facility. That would keep the call sites untouched, but it would give up the per-file source labels, which are the point of the change.

While I'm editing the includes I'll move utf.h into sorted order. ToUtf8 still has to come from there. Whatever header defines GRAPH_TRACE probably needs a look, to drop the macro once nothing uses it. A test should enable the graph group, run AddFilter and RemoveFilter, and check that the messages appear under the "filtergraph" source with their arguments formatted as before.